CImage currently owns the whole compositing pipeline. Composite tiles, composite buffers, scaled composites, composite channels and merges are all member functions declared in the image header. As a result the image class depends on compositing headers (the raster descriptor and blend modes currently live under Compositing), and it pulls in everything those headers bring. I want compositing to be a layer that sits on top of the image and reaches it only through the image's public interface. Callers should get the same pixels from the same rectangles, scales and checkerboard options, and CImage should stop knowing about compositing.

Today GetScaledCompositeTile is a CImage member with two overloads. The plain one falls back to GetCompositeTile when the scale is exactly 1.0. Otherwise it maps the scaled rectangle back to source coordinates with FloorDiv on left/top and CeilDiv on right/bottom. It intersects that with GetImageRect, asserts the result is non-empty, and returns early if either rectangle is empty. For each output row it composites the single source row that the row samples into a strip, and it only recomposites when the sampled row changes. It then picks pixels nearest-neighbour, and samples outside the canvas stay transparent white. The checker overload calls the plain one and then ApplyCheckerboard. None of this needs private state. The only things it touches on the image are GetImageRect and GetCompositeTile.

The problem is the dependency direction. CImage.h declares the composite and merge API, so the image module has to include Compositing headers, and the pipeline has direct access to mLayers, mRasterDescriptor, mRasterPort and so on. I'm moving the whole family into free functions that take a CImage& first. They will be declared in a compositing header, CImageComposite.h. The header will also need to declare the matching GetCompositeTile(CImage&, ...), since this file calls it that way. CImage keeps only what compositing actually needs: GetLayers, which is read-only with position 0 at the bottom, the raster descriptor/port/device accessors, and a BroadcastWholeComposite hook for merges. RasterDescriptor and BlendModes move under Image so the image header no longer reaches into Compositing.

I considered keeping thin member forwarders on CImage so that call sites wouldn't change. That would keep the header depending on the compositing declarations, which defeats the point. Making the compositing code a friend would keep private access alive and hide the real interface. Free functions plus a small public surface make the boundary explicit.

For this file the change is mechanical. I add the image parameter to both overloads, call ioImage.GetImageRect() instead of the member, and pass ioImage into every GetCompositeTile call. That covers the scale-1.0 shortcut as well as the per-row strip fill. The checker overload forwards ioImage too. The include switches from CImage.h to CImageComposite.h, which probably brings CImage in. The FloorDiv/CeilDiv rounding, the empty-rect handling, the LASSERT and the strip reuse logic must stay exactly as they are. In GetCompositeTile the LASSERT text comes from the expression, so I'll route GetLayerCount through a local lambda to keep the reported text identical. Other things still need a look and updating: every caller of these methods across the project, the merge file, GetEntireCompositeChannel (which used mWidth/mHeight and now needs GetWidth/GetHeight), and the StGetCompositeTile processors that were constructed with this.

Tests should pin down that output is unchanged. Scale 1.0 must match the plain composite. Fractional and integer scales must sample floor((left+i)/f) and floor((top+j)/f). A scaled rect that extends past the canvas must leave transparent white in the outside area. The checker variant must equal the plain result with the checkerboard applied over the same rect and row bytes. A test of an empty scaled rect returning without writing would also be worth having.